Every time the program exits, it rewrites alternates.txt from scratch, even when nothing in the list changed. That throws away the comments, spacing and extra lines of a user who keeps the file by hand. The file should be written back only when a command actually changed the list, and even then the user's own lines should survive.

Right now the TfrmKvxMain destructor always calls SaveAlternatesList(FAlternates) and shows any exception in a message box. SaveAlternatesList rewrites the whole file: the header comment lines, then one "KEY,VALUE" line per entry. So even a program run that never touches alternates wipes the user's hand edits on exit. The list itself is going to track whether an Add, Put, Delete or Clear changed it, and the saver is going to edit the existing file rather than replace it, clearing the flag once it succeeds. On the form side, all I need is to wrap the save in a check of FAlternates.Modified() and keep the same try/catch with the error box. A Put that stores the value already there should not set the flag.

I considered saving unconditionally and trusting the editing saver to leave the bytes alone, but that still rewrites the file for no reason. It also still tries to save when the file exists but cannot be read, and now that case raises EStreamError. Skipping the save entirely when nothing changed avoids both. Tests should check that a freshly loaded list is not Modified, and that an unchanged save reproduces the file byte for byte.